Several config sources and their tests do not follow the project's formatting style. Running the formatter over them rewraps long lines and argument lists. It also changes the spacing before trailing namespace comments, indents case labels inside switches, and reorders includes. I want these files brought in line with the style so that a formatter run leaves them untouched. That way later reviews in this area show only real changes and not whitespace noise. Nothing about how settings are read, validated or tested should change.

Right now the settings test, the stage reader, the engine settings reader and the stage test are laid out in a style the formatter no longer produces. Long initializer lists, such as the engine key names and the server keys in NamesEveryEngineKey, are wrapped at a wider width than the formatter wants. The same goes for multi-line call expressions. The closing namespace comments have a single space before the `//`. The case labels in the switch of stagePrefix sit flush with the `switch`. In the stage test, JsonDocument.h is included ahead of Stage.h.

The cause is simply drift between how these files were written and the style the formatter enforces. Every run of the formatter touches them, which buries real edits. I am not trying to change behaviour. I only want the bytes to match what the formatter emits.

I could hand-edit the obvious long lines, but that would very likely miss the subtler cases. Among them are the two-space trailing comment rule, the case-label indentation, and spots where the formatter actually prefers a different break even though the line already fits. The call to bufferSizeOrDefault in readEngineSettings is one example. The assignments to tcpDownloadBufferBytes and tcpUploadBufferBytes get rebroken there rather than just shortened. Running the formatter over the files and keeping its output is the only way to be sure a second run is a no-op.

There are a few things to watch while doing this. Raw string literals must stay byte-identical inside the quotes. The JSON in OddDocumentsLoadOrFailWithoutHarm and the multi-line PacketLoss document in the stage test only get their surrounding call rewrapped. The formatter leaves the continuation line of the raw string alone, and its leading whitespace is inside the JSON, where it does not matter. The include swap in the stage test puts Stage.h first. Probably that is main-header-first ordering, and I should confirm that neither header depends on the other being included first. The comment in readEngineSettings about the latency pingCount path keeps its place above the rewrapped statement. The key string "suite/testStage/latency/pingCount" in the test's expected list is unchanged, and only its position in the wrapped list moves.

No new test is needed, since nothing observable changes. The existing settings and stage tests should still pass as they are. The thing worth confirming is idempotence: running the formatter again over these files should produce no further edits. Other sources in the tree may have drifted the same way and still need a look.